The search form's implementation still lives in the `host` layer as `host::TSearchFrm`, even though its model, editor and fields already live in `hostapp`. It should move into `hostapp` under a plain name. Tests and callers then build the concrete form from there, and the `host` layer keeps only the interface.

The roster test includes "host/SearchForm.h" and constructs a `host::TSearchFrm` directly. On it the test calls `AddOperator` and `SetQueryConditionAndDBConn`, then checks the editor conditions. The concrete form is moving to `hostapp/SearchForm.h` as `hostapp::SearchForm`. That implementation now pulls `host::TSearchFrm` in with a using-declaration, which suggests `host` keeps an abstract-facing type the concrete class implements. So the old include and the old type name in this test have to follow.

One option is to keep a compatibility header or alias in `host`. The other search test does alias `TSearchFrm` to `vv::hostapp::SearchForm`. Here there is only one construction site, so I name the concrete class directly. Callers outside tests, like `TPersonsChar`, shouldn't name the concrete class. They go through the services factory (`CreateSearchForm`) instead. The stats manager moves the same way. The test's cases, the operator setup and the expected check results stay as they are; only the type and include change.